The turn and network code still runs everything through the child view. To send a board message, pass the turn to the next player or redraw the players panel, a caller hands over the whole CChildView, which then forwards to the socket layer or the painter. Networking and rendering are therefore tied to the window class. They cannot be reasoned about or exercised without one, and every new network message adds more forwarding methods to the view. The wanted outcome is that the placement hand-over code talks to the networking and painting pieces directly. Game behaviour and the messages sent over the wire stay exactly as they are.

Today the hand-over code around initial placement passes `view` into the network layer for everything. `net::BuildBoardMessage(view, ...)` fills the outgoing message, `net::SendOutgoing(view, socket)` sends it, `view.DrawPlayersPanel()` repaints, and `view.NextPlayer()` advances to a computer player. The `net::` calls come from the old `core/services/network.h` header, which takes the view as its handle. The view is only a pass-through here, and that coupling is what I want to cut.

The network functions are moving to `net/network.h` and `net/messages.h`, keyed on a `Network&` that the view exposes through `view.Net()`. Painting goes to `render/painting.h`, keyed on the platform through `view.Platform()`. `BuildBoardMessage` only encodes global board state into `g_outgoingMessage`, so it no longer needs any handle. I will drop the argument rather than pass a `Network&` it would ignore. Sends get `view.Net()`, the panel redraw becomes `render::DrawPlayersPanel(view.Platform())`, and the computer-turn branch in `StartFirstTurn` calls `net::NextPlayer(view.Net())`. I keep `CChildView&` as the parameter of these functions for now. The view still owns the network object, the platform and other state, so narrowing every signature in one step would spread too far. The obvious shortcut would be to keep thin forwarders on the view. I avoid it, because that keeps exactly the dependency I am removing.

The logic itself must not change. `HandOverFromHost` still sends `kPlacementBegins` to socket 1 and arms the ack watchdog with socket 1. It then sends `kOtherPlacement` to sockets 2 through 4, only while `g_connectedClients > socket - 1`. `HandOverFromClient` still reports `SendErrorText(kPlacementDone, 1)` when the send fails. The same rewiring has to happen in the other callers that use the old header: the join and probe handlers, end-of-game and campaign start, and chat sending. After that the old header can go.

A test should pin down the messages that go out, in order. For a host with several connected clients, it should check that socket 1 gets the placement-begins code and each further connected socket gets the other-placement code. It should also confirm that a failed send still shows the player-left status, and that the panel repaint and the computer-player advance still happen.